The table-driven run tests never check that a function's return type is settled before anything needs it. A function can return the value of another function declared further down the file, or return an integer through an early exit while its last value is a float. Nothing pins down that the caller then gets a float and that the integer is converted. Please add a case for this. Also, when a case fails, gtest prints the parameter as raw bytes rather than by its name. The table has grown long and repeats coverage that other source-reading tests already have, so trim it too.

The run tests are a table of `Program` entries, each with a name, a source text, the variable values expected afterwards and an optional error code. `RunTest::LeavesItsValues` runs each source through `CompileTest::Run` and compares the variables. The file sits in `vx` with `using test::CompileTest` and spells out `test::RunResult`. It names instances with its own lambda, which returns `param.param.name`. It defines no printer for `Program`, so gtest falls back to dumping bytes when it reports a parameter.

The gap I care about is return types. The table has `FloatAndStringFunctions`, but each of those functions returns a literal or an expression of its own parameters. No case has a function whose return value comes from a call to a function declared later. In that situation the compiler has to know `second`'s type before it reaches `second`'s body. No case has a mix of `exitfunction 2` and `endfunction 0.5` in one function either. I'll add `ReturnTypesAreKnownBeforeAnyIsNeeded`. In it, `first()` returns `second()`, `second()` returns 1.5, and `third()` exits early with 2 but ends with 0.5. The main program stores both results in float variables. The expectations are `a#` = 1.5 and `b#` = 2: the float comes through unchanged, and the integer return is converted to the float type without losing its value. A single source covers both the forward reference and the conversion.

For the naming, I'll move the file into `vx::test` and drop the using-declaration and the `test::` prefixes. The fixture header is gaining a shared `CaseName` functor that names a case by its `name` member. Other table-driven files can use it instead of each writing the same lambda, so `INSTANTIATE_TEST_SUITE_P` here takes `CaseName()`. I'll also add `PrintTo(const Program&, std::ostream*)` next to `Program`, printing just the name. It lives in the same namespace as the type, so gtest finds it through argument-dependent lookup, and a failing case then reports a readable label.

On trimming: I'll drop `LinuxLineEnds` and `OldMacLineEnds`. The source-reading tests already compare code and line numbers across LF, CR, CR LF and mixed endings in `EveryLineEndGivesTheSameCodeAndLines`, so these two only repeat that through a full run. `Fibonacci` goes as well. It is probably redundant with `ValuesHeldAcrossRecursiveCalls`, which also recurses and additionally checks that values are held across the calls. Many of the multi-line sources can be joined with `:` separators, such as `OperatorLevels`, `Conversions`, `DataAndRestore` and the initialisations in `LoopsWithExits`. Statement separators are already exercised by `Strings`, so this doesn't lose coverage; it just makes the table shorter. I'll move the comment on `ValuesHeldAcrossRecursiveCalls` above its entry, and put the closing `)"` and the expected values on one line.

There is one edge case in the joining. Where a loop or `if` block depends on a line being its own statement, I must keep the line breaks. For example, `for ... next` bodies and `select` blocks stay as they are. Only plain assignments, calls as statements, `dim`, `read`, `restore` and `gosub` get joined. In `CountingLoops` and `LoopsWithExits`, the initialisations of `t`, `w`, `r` and `m` move up to the first line. Those variables aren't touched before their own loops, so the results (55, 30, 105, 12, 8 and so on) stay the same.

Elsewhere, the other compiler test files move into `vx::test` the same way. `Compile` in the fixture no longer takes a file name. I should check that nothing still passes one. The large-program test at the end keeps its checks and only changes `test::RunResult` to `RunResult`.